The LZSS encoder's match search is slower than it needs to be. Its tree tables use 32-bit entries, so they and the ring buffer do not fit in the first-level cache together. Encoding should get faster and produce exactly the same output as today.

Right now the encoder keeps left, right and parent as 32-bit arrays. left and parent have RING_SIZE + 1 entries. right has RING_SIZE + 1 + ROOT_SLOTS entries, because the tail holds the root slots that each per-first-byte tree hangs from. Every value stored in these arrays is a ring position, a root slot or NO_NODE. All of these are below 2^16, so half of every entry is wasted. The tree descent jumps around these tables and the ring, and I want all of it to stay in the L1 cache. So I am narrowing the links to a 16-bit TreeLink type. I am not changing the tree's structure, and I am adding a comment that documents the root-slot layout.

Everything that reads or writes these links has to change with them. That means replace_node and tree_insert, which read and write links in the tables, and they will need explicit casts when storing int32 node numbers. I will also probably use this pass to make the key comparison faster. I still need to check for any remaining code that takes an int32 pointer into these arrays. Tests should check two things: the compressed output is byte-identical to the old encoder's on varied inputs, and the highest positions and root slots survive the trip through 16 bits.